Every edit pane handles its menu and toolbar commands through two parallel overrides, one deciding enabled/checked state and one running the command. The two must match id checks by hand and chain to the base class. Let each pane declare a command once, with its state and its action together, so the two cannot drift apart.

Today CBaseEditPane has virtual OnUpdateCommand and OnExecuteCommand that return false. Each pane, this one included, overrides both. Each override tests the same ids, and CCropPane and CEraserPane test ShowSourcePicture and ShowResultPicture twice. Unhandled ids then pass up to CPlayerPane. The update and execute sides are easy to desynchronise. The base class is moving to a CCommandTable filled lazily by a protected virtual RegisterCommands on the first call to Commands(), and OnUpdateCommand and OnExecuteCommand become non-virtual forwarders. So this header has to drop its two overrides and declare a protected RegisterCommands override instead. That override runs after construction, so it is safe to capture members.

The implementation should call CPlayerPane::RegisterCommands first, so playback commands keep working, and then add its own entries. The edit-flag pair probably follows the crop pane's {1, 0} loop over m_editFlag. The table's handling of a duplicate id needs a look. A test should check that ShowSourcePicture and ShowResultPicture are checked according to EditFlag(). It should also check that executing one of them sets the flag and redraws, and that the player commands inherited from CPlayerPane still respond.